In DataGrid::reloadFromFirstRow, the m_fromFirstRow flag is cleared by hand in two places, once in a catch-and-rethrow block and once after it. That is easy to get wrong if the code is later changed. The flag should be restored on every exit from the reload. Behaviour must stay the same.

Right now reloadFromFirstRow sets m_fromFirstRow to true, then calls reload(reopen) inside a try block. The catch clause resets the flag and rethrows, and the normal path resets it again after the block. The intent is that the flag is only true while reload runs, so the row left current is not searched for and listeners are not told of a pointless move. Having two reset points works, but any new exit path, such as an early return, would leave the flag stuck. The try/catch is also just boilerplate around one call.

I'll put a QScopeGuard in its own inner scope around the reload call. It clears m_fromFirstRow when that scope ends, whether by return or by exception, and this needs the QScopeGuard include. The scope is deliberate: the flag must already be false before the trailing setCurrentRow(0), just as it is today. So the guard cannot simply live until the end of the function. A test should check that the flag is false after a reload that throws and after one that returns normally, and that the move to row 0 still notifies listeners.